The DxfBuffer tests have grown into many small tests that repeat the same setup and differ only in input and expected lines. Line-break handling, erasing, file round trips and out-of-range access are each spread over several near-identical tests, and per-iteration failure messages are copied onto every assertion. The suite should be shorter and table-driven, so a new case is one row rather than a new test. It should still cover line splitting, pairing, number conversion failures, erasing with edits, and file load/save. Where cheap, each erase scenario should also check the resulting group codes.

Today the file has separate tests for CRLF versus LF splitting and for empty lines and the final break. Erasing gets five tests: pair-keeping, splicing and clipping, unordered and overlapping ranges, whole pairs with edits, and odd-count re-pairing. Saving, ASCII loading, unreadable files, unwritable paths and out-of-range access each have their own test too. Most of them load a string, optionally call SetLine, erase something and compare Lines(b) against a Strings. The loop tests repeat the same "'" << cases[i].first << "'" context on five assertions. The two conversion failures use try/FAIL blocks. FAIL returns from the test, so if the first one fires, the second is never checked.

I want to fold these into tables. The line-break tests become one array of text-to-expected-lines pairs, each run on a fresh buffer, with the text streamed as context. The erase tests become one Case struct with the source text, a list of SetLine edits, a std::function holding the erase calls, and the expected lines and codes. A lambda is better than encoding ranges as data, because some scenarios chain EraseLineRanges with several EraseLines calls. Comparing the order of calls is exactly what they pin down. I'll add a Codes helper next to Lines and check codes for every case. That is new coverage for the splice, clip and disorder cases, which only checked lines before. For example, the tens case should end with codes {0, 5}, and the fully erased case should end with no lines and no codes. SCOPED_TRACE(i) identifies the failing row. I'll move the Strings alias above Lines so the helpers can use it.

For the conversion failures, I'll put both reads in a table of std::function and expected message. ADD_FAILURE replaces FAIL, so one missing throw doesn't hide the other. The out-of-range checks can live on the same buffer. It has eight lines and four pairs, so Line(8) and GroupCode(4) are just past the end and SetLine(9, ...) is beyond it. That replaces the separate out-of-range test and the GroupCode check at the end of the group-code test. In that test, SCOPED_TRACE carries the code text. The rewritten buffer is loaded from 2 * cases.size() newlines, which is simpler than concatenating two strings of the same length.

The file tests merge as well. The save test writes CP932 bytes, reads them back and reloads. Then it overwrites the same temp path with an ASCII CRLF document and checks that Text() matches byte for byte. That lets the WriteBytes and ReadBytes helpers go. The unwritable-path save joins the unreadable-file test, reusing its buffer after reloading "0\nEOF\n". The chunked-split test can compare Lines(b) to Strings(5, line) in one assertion.

A few assertions drop out of the pairing test: LineCount of 3 and TrimmedCode(0). PairCount of 1 already shows the odd last line is ignored. The trimmed code is probably still exercised through IsPair(0, "10", "1.5") matching while "010" does not, but I should confirm TrimmedCode is covered elsewhere before relying on that. I also need <functional> for std::function.

The neighbouring reader tests are being tightened the same way, so the style stays consistent. The tables need to keep pinning down a few things: CRLF, LF and mixed breaks, empty lines, and a final break opening no line. Erase ranges must use pre-erase indices and tolerate overlap and out-of-bounds entries. Edits must survive splicing. An odd erase count must re-pair everything after it, so the codes come out -1 for value text. Failure messages must name the one-based line.